Several CLI test classes each carry their own identical private helper that takes a folder name, empties or creates that folder under the test's temporary root, and returns its path. Four classes repeat the same eight lines, so any fix or change to how a test gets a clean folder must be made four times, and the copies can drift apart. The folder-preparation step should live once in the shared test support, used by all these test classes, with each test still getting an empty, existing folder under its own temporary root.

Today each CLI test class owns a QTemporaryDir member named root and a private freshFolder(name) that joins the name onto root, calls removeRecursively on that path, recreates it with mkpath, and returns the path. The body is the same in this file and in the three other test classes that change with it. Tests call it in initTestCase to build the search archive and in many cases, some of them data-driven, for export, csv, render, render-pdf and output-bad folders. Being member functions, the copies reach root implicitly, and that is the only reason they sit inside each class.

I want one shared free function instead, and the obvious way to keep it ignorant of any test class is to pass the temporary directory in: freshFolder(root, name). The other choice the code suggests is a common base class holding root and the helper. I turn that down because these classes already derive straight from QObject with their own slots and members, and a base class for one small helper ties them together more than needed. Helpers such as writeFile, goodMeasurement and runTool are already called here as plain functions, so a free function taking the QTemporaryDir by const reference fits next to them, probably in the same support header, though which header exactly I still need to check.

The behaviour must stay identical: remove the folder recursively, then mkpath, then return root.filePath(name). This ordering matters for data-driven tests such as the csv, output-bad and export cases, which run many rows against one folder name and depend on every row starting empty. outputFolder in this file and in the commands test class is a separate helper that I leave alone. If the shared version took the directory as a plain path string instead, the call sites would read worse and invite passing the wrong base, so I keep the QTemporaryDir parameter.

Every call site in the four classes has to gain root as the first argument; there is no overload with a single argument left behind, so a missed one fails to compile rather than silently changing meaning. Some calls get longer, and in the commands class the show case needs a line break to stay within the formatting width. The shared helper also needs the QDir include wherever it is defined; whether the test files can then drop their own QDir include I leave, since they still use QDir directly elsewhere.

No new test is really required, because the existing suites exercise the helper heavily. What they should keep pinning down is that a folder returned twice under the same name comes back empty the second time, which the repeated data rows already rely on, and that initTestCase still builds the search archive under root. Running all four test classes is the check that the move changed nothing.